The application has no network windows. The existing input, calculation, detail and chart windows are all owned by the app object, but nothing similar exists for the network. They need to be created and kept alive by the app so users can open them like the other windows.

The app class header includes the other window groups and holds each one as a unique_ptr member: main-window commands, details windows, chart windows and the rest. The constructor builds them in order, and chartWindows_ comes last. The network windows need the same treatment. They will take the job, events, main window and prompter. They also take the input and calculation window groups, passed as raw pointers, plus a callback that says whether settings can be written.

I declare the member after chartWindows_. C++ destroys members in reverse order of declaration, so the network windows go away before the input and calculation windows that they point at. That ordering matters because they hold raw pointers, not owned ones. A shared_ptr would also work, but it doesn't fit the ownership style used everywhere else in the class. All the header needs is the include and the member. The constructor creates the object after the chart windows. A test should check that the app builds and tears down cleanly with the new member in place.